Pressing "E" on the calculator always reports an amount today. With nothing typed, or only ".", it reports zero, so a price entry silently sets the price to 0 and a stock entry reports a change of 0. An amount too large for a stock count or a price, such as twenty nines, or a stock addition past 999,999,999, is accepted as if it were valid. Pressing "E" without a number should change nothing and close the window like a cancel. An out-of-range amount should be refused with a message, and nothing should be changed.

Right now CalculatorState::finish() takes leadingNumber(m_display), applies it to the base with the operator, clamps a negative result to 0, and writes the result back to the display. A display with no digit at all probably parses as 0. So "+" "E" in stock mode gives a delta of 0, and "E" or "." "E" in price mode gives a price of 0. CalcWindow::settle() then emits stockChange or priceEntered whatever the amount is. Nothing checks the amount's size, so a twenty-digit number or a stock pushed past 999999999 goes straight through.

The state needs to say how an entry ended, not just that it ended. I'm adding an outcome to CalculatorState with the values Pending, Changed, Nothing and OutOfRange, plus a MaxAmount of 999999999. finish() sets m_finished first, so every path counts as finished. If the display has no digit, the outcome is Nothing and the result stays at the base. In stock mode the display goes back to the stock text. If the absolute amount exceeds MaxAmount, or a stock "+" would take base plus amount past it, the outcome is OutOfRange and the display stays as typed. The negated comparison also catches a NaN amount. I'm deliberately not clamping to the maximum: a silent wrap or clamp is exactly the kind of quiet change this is meant to stop.

In the window, the Nothing outcome clears m_settled before closing, so the close path reports it as cancelled, the same as Esc. OutOfRange closes and emits a new refused(message) signal naming the allowed range, and emits no stock or price signal. The receiver of refused in the main window still needs a look so the message actually gets shown.

For the test table, I'm using qQNaN() in the reported column to mean "no amount is reported". The existing "stock, nothing typed" row moves from 0.0 to that. New rows cover price with nothing typed (display ""), price with only "." (display stays "."), twenty nines in price mode, a stock of 999999990 plus 10 (refused, display "10"), and 999999989 plus 10, which lands exactly on 999999999 and must still be Changed. The check branches on NaN. It requires the outcome to be Nothing or OutOfRange, and in the window driver it requires the window to be hidden with no stock or price signal. Every other row must now report Changed before its result is compared.

Separately, the button loop iterates over a braced list of string literals bound to const QString &. I'm switching it to const char * with an explicit QString::fromLatin1. That avoids relying on implicit ASCII conversion, which the build may probably restrict, and it makes the element type clear.